The block-body reader for model output accepts values nested up to 128 levels. A body read that deep, or one whose calls nest further once converted to JSON, is stored as tool-call arguments in the session document. An exported session holding such arguments may then fail to import. The body reader should accept only values whose JSON fits the depth the session document can read back, however the nesting is written. Inputs one level deeper should be rejected as too deep, or kept as text. Native tool-call arguments need the same treatment.

Today the body reader rejects nesting past 128 levels with "Nesting deeper than 128 levels", and the tests pin that number. They accept 128 arrays and reject 129 arrays, objects or calls. They also count 100 indented blocks plus the body plus 27 brackets as the limit. That limit only protects the reader's own stack. It says nothing about what the parsed value becomes. The value is converted to JSON and kept as arguments in the session document, where it sits under several levels of record structure. The native call's record is the deepest of these. So a body the reader accepts can produce arguments that push the document past the depth its own reader allows, and the export no longer imports.

The fix is to make the body bound the depth that model output may have in JSON, counted the way the JSON nests. I won't hardcode a new literal in the tests. The bound comes from kMaxBodyNesting, and it is probably tied to json::kMaxModelValueNesting, which the session test uses. That keeps the reader and the document from drifting apart. I still assert that it equals 121 in the test, so that any change to the number is deliberate and visible, and the error text becomes "Nesting deeper than 121 levels".

Counting has to follow the JSON, not the surface syntax. A call converts to an object holding an arguments object, so it costs two levels. That makes parity matter. (n − 1) / 2 calls plus an array must still read, while (n + 1) / 2 calls must not. Objects written as "{a:" must reach exactly n when they end in a scalar. Indented blocks and dash lists count the body itself as a level, so n − 1 nested blocks reach n. An object item at the bottom of a dash list adds its own level. Brackets joined over several lines under a key must count from the key's depth. The mixed case of brackets inside 100 indented blocks now tops out at kMaxBodyNesting − 101 brackets.

The lenient reader is the risky one. It reads straight into JSON and falls back to the longest run of leading lines that reads. A too-deep body must not sneak through as a shorter prefix that is still too deep. Any fallback it returns should nest no deeper than n. Likewise a key line whose value is too deep may be kept as text rather than failing. That is fine only if the resulting JSON is shallower than n.

Other places change with this. The OpenAI chunk reader should keep arguments nested past kMaxModelValueNesting as raw text under "_raw_arguments", the same way it keeps arguments that are not JSON. An engine-level test should export a session whose native call record and tool-result record both hold arguments at exactly n deep. It checks that the session imports and re-exports identically, and that one more level makes the import fail.

The new body test should run every way of nesting through one table. Each row is a function from depth to body text. At n, the body must parse and its JSON must measure exactly n with json::nesting_depth. At n + 1, the strict parse either fails or yields something shallower than n, and the lenient JSON reading, if it succeeds, is at most n deep. The existing bound test keeps its million-bracket and thousand-block rows, so the stack protection stays covered.